The tool and ZdkCPL must agree on the roller counter. After either one resets it, ZdkCPL should show zero on the same device. Nothing checks this across the two programs today, so they can drift apart and neither one's tests would notice.

This file's CrossProcess tests already drive ZdkCPL's counter page on an emulated device. DISABLED_ReaderSeesTheReset, for example, checks field 1005 and the RollerBase dword. The tool's counter test, however, can only check its own numbers. Its CounterResetBase now takes two arguments instead of three, probably so that its reset lands on the same base ZdkCPL would write. Nothing yet confirms that ZdkCPL reads the result as zero.

I am adding two disabled tests that the tool's counter test runs on the device it has prepared, through a helper that passes the gtest filter and the flag to run disabled tests. The first calls ResetRollerCounter on the page, as found, and expects "0" in 1005. The second only calls ReadCounters after the tool's own reset and expects "0". I keep them disabled so a normal run of this program, without a prepared device, skips them.